The frame benchmark reports the X server's CPU time against the pid that start_xserver records. That pid belongs to the launcher that runs Xvfb, not to Xvfb itself, so the X11 server column measures the wrong process. The benchmark needs the real Xvfb process to get honest server numbers.

XServer.pid is the launcher's pid. The launcher ends the server with it, so stop_xserver depends on that pid and it has to stay as it is. Xvfb runs as the launcher's child, and nothing records its pid. The benchmark pushes xserver.pid as the X11 server, so its CPU-time column is really the launcher's, which sits almost idle. I'll add a lookup that finds the Xvfb process whose parent is server.pid. It scans /proc, and for each numeric entry it reads stat. The command name is in parentheses and may contain spaces, so I take the text between the first " (" and the last ") ". I compare that text to "Xvfb", then sscanf the state and ppid that follow. The lookup returns 0 when nothing matches or /proc can't be opened.

The benchmark must then throw when the lookup finds nothing. Its error message currently decides between "X server" and "sway" by xserver.pid. That breaks once the X server can start and the lookup still fails, so it should check whether servers is empty instead. A test should pin down that the returned pid's stat names Xvfb with the launcher as its parent, and that the lookup returns 0 when there is no server.